A Sorvanta document's preflight report, and the actions and selectors it offers, stay valid only while its layers stay as they were. Today that is judged by comparing sorted layer names, which is costly. It also misses a layer swapped for another one under the same name. It should be tracked per host layer instead. When the plug-in itself moves a layer, the report and offers should still hold.

The document is moving to a per-layer revision. It keeps a map from host layer handle to name and only rescans the layers after it has been told they may have changed. This file is where the plug-in changes layers itself. Layer::reOrder builds a new host layer and transfers the title, marks and art to it with transferLayerInfoAndArt, and on success it swaps mLayer for the new handle. The old handle is then gone. A rescan would see an unknown handle and bump the revision, dropping the report even though only the order changed. So on success I call mDocument->layerReplaced(mLayer, newLayer) just before the swap. That lets the document rekey its map entry without treating it as a change.

rollBackTransfer is the other case. A failed transfer may leave the new layer in place or its title half set. I can't say what happened, so there I only call layersMayHaveChanged and let the document rescan. Both calls need a null check on mDocument. The base Document does nothing. setName elsewhere marks a change as well.

A test should pin down three things. First, a report survives reOrder. Second, it is dropped after a failed transfer that leaves an extra layer. Third, it is dropped after a rename done through the plug-in.